The range ruler falls apart when one number lies far beyond every range. One open-ended range can hold a channel at 2,147,483,647 while the other ranges sit in the hundreds. Today the ruler stretches evenly to that number, so every real range shrinks to a sliver at the left edge. The labels are fixed-width boxes, so long numbers spill out of them or get clipped. The ruler should keep the ordinary ranges readable when a far outlier exists. It should still show where that outlier lies, and every label should show its whole number without overlapping its neighbours.

Right now `rangeRulerExtent` takes the largest start, end or number, adds a margin of 8% (at least 10), and everything maps linearly from 0 to that extent across the width. `numberBox` and `tickX` both compute `n / extent * width`. The labels are s, 2s, … up to the extent, with s from `rangeRulerStep`. Each sits in a `labelBoxWidth` box centred on its number and clamped inside the ruler. Paint then widens the dirty check by a box width on each side, because a long number may spill out. So a single number near 2^31 puts every other range at sub-pixel scale. Labels like "2147483647" don't fit their box and can collide with each other.

The fix is a broken axis. I want a small value type, `RangeRulerAxis` (extent, breakAt, width). Its `at(v)` maps 0..breakAt evenly over the width left of the break. Past a gap of 12 px, breakAt..extent goes into a far strip of 15% of the width, capped at 140 px. A log scale is the other option, but it distorts the ordinary ranges. A break keeps them linear, which is what people read them by. Routing `numberBox`, `tickX` and the labels through one `at()` keeps boxes, ticks and labels consistent. It also lets the change detection compare whole axes rather than extents. `changedRegion` and the `TickKey` cache need that, or a change in break position alone would leave stale tick pixmaps.

Finding the break means separating "far" from "ordinary." Reach starts at the largest block start or end. I then walk the numbers beyond it in sorted order, and each one extends the reach if it is at most twice the current reach plus 100. The first number that jumps past that starts the far part, and the break is the reach with the same margin as the extent. So the margin logic moves into a shared `margined()`, and `largestNumber` is split out for reuse. Open-ended blocks have end 0, so they don't push the reach. Their box still runs to `endOrExtent`, which places its right edge at the full width past the break. The break is skipped below 200 px of width, where the far strip would be useless. `at()` also falls back to even spacing whenever breakAt is 0 or not below the extent.

For labels, width now depends on the digit count. I use a generous 7 px per digit plus 6 px padding, never under the existing 40 px, so nothing is cut. That lets the paint path drop its widened dirty rect. Steps are computed over the even part only. I keep bumping the step with `nextStep` until the spacing fits the widest even label plus an 8 px gap. With a break, the largest number is appended at the right end. Any even labels that would touch it, or sit closer than `minLabelSpacing`, are dropped first.

Painting gains a `paintBreak` pass after the ticks. It fills the gap with the content colour across the boxes and ticks, then draws two slanted lines in textTertiary. The break rect is empty without a break, so it does nothing then.

The test should use closed ranges in the hundreds plus an open range holding 2147483647. At 300, 800 and 1320 px it should check:
- a break exists;
- the closed boxes keep a real share of the width and stay left of the gap;
- the far number lands between the gap and the right edge;
- the open box ends at the width;
- the last label is the largest number;
- every label lies inside the ruler, is at least as wide as its text measured in the 10 px font, and doesn't overlap the one before it.

A gradually increasing set of numbers should leave the axis unbroken.